The kivtool tests build their input bitmap by hand. A local helper writes a 24-bit Windows bitmap header and pixel rows byte by byte, using raw little-endian store routines from the platform layer. Other test suites carry near-copies of the same kind of scaffolding: bitmap builders, chemical-list writers, temp folders and tool runners. These copies drift apart and make each test file longer than it needs to be.

The pack test should use the project's common test support for making bitmap files, without changing what it checks. Its includes should list only what it really uses.

At present the pack test writes "art/ball.bmp" with a file-local `Bitmap24(width, height, rgb)`. That helper takes pixels top row first as 0xRRGGBB. It pads each row to a multiple of four bytes and fills in a 54-byte header: the "BM" magic, the file size, the pixel offset, a 40-byte info header, the dimensions, one plane and 24 bits. It then writes the rows bottom-up in BGR order. It relies on `StoreU32` and `StoreU16`, which is the only reason the test includes "platform/ByteReader.h". Nothing about this header layout belongs to kivtool. The test should only need "a small valid bitmap exists here". The other suites in this round are moving to shared helpers in tests/support, so this file follows them.

The shared bitmap-file builder works from a width, a height and the pixel bytes as stored. So I cannot just pass the old 0xRRGGBB list. I have to lay the bytes out myself. The picture stays red and green on the top row, blue and red on the bottom. Stored bottom row first in B,G,R order, that is blue (255,0,0) then red (0,0,255), then red (0,0,255) then green (0,255,0). Each six-byte row needs two bytes of padding to reach eight, which makes sixteen bytes in total. The padding is the part that is easy to get wrong. If it were left out, the rows would shift, and the packed image bytes would probably no longer match what the test later expects. I add a short comment that names the colours, so a reader does not have to decode the byte list.

I could keep a thin wrapper that takes 0xRRGGBB and converts, which would keep the call site as it was. But that brings back a local helper, which is what I am trying to remove. One inline literal for a 2×2 picture is clear enough.

After the helper goes, "platform/ByteReader.h" has no remaining user here, so I drop it and include the bitmap-file support header instead. I also put "tests/support/Kivtool.h" first. The agent-writer and agent-test-support includes are still needed by the other tests. While I am in the file, one over-long expected-output string in the check test gets rewrapped. Its text stays identical: the messages for b.kiv and c.kiv and the summary "4 agent files checked, 2 damaged, 0 conflicts".

The test should still pin down the same thing as before: packing from the manifest gives an agent file that carries the bitmap and the "image bytes" s16 file, and nothing leaks outside the folder. The assertions after the bitmap is written should not need to change. If they pass unchanged, that is good evidence the shared builder produces an equivalent file. I still need to check that the builder writes the same header fields the old helper wrote, so the pack step reads the image the same way.